The importer now gives a rendering its tray name only after its page references and metadata are written. A kill in between leaves a .docref, and its metadata, with no document of that stem in the tray. The repository then counts pages for a document that does not exist. When a company is opened, these orphan references and their metadata should be cleared from the tray folders, so the counts come out right. References of documents that exist, and anything written during the current run or by another user, must stay.

Opening a company currently calls CleanCompany. It runs CleanFolder with kCompanyPatterns over the Temp folder, over each tray under Documents, and over the archive day folders. Those patterns cover the private and temporary leftovers. None of them covers a .docref whose document never took its name, which is exactly the state the new import order leaves after an untimely kill. The comment I am adding says the repository rebuilds its counts from the .docref files that remain when the company opens. I still need to confirm that. If it holds, removing the orphan before that step is enough, and no separate count fix is needed.

For each tray I list the *.docref files. I skip any modified at or after the run start, and any whose owner is not the current uid, the same guards the other leftovers use. I then take the reference's stem and list every file in the tray, hidden ones included, whose name is the stem plus exactly one extension. If the only match is the reference itself, it is an orphan. I remove its metadata, located through TMyMetadata::MetadataFileOf on stem.tif, and then the reference. Only the reference counts toward the returned total.

Requiring a single extension means Facture.v2.tif does not count as the owner of Facture.docref, while Facture.tif and Facture.v2.docref each keep their own pairing. I want a test that mixes these cases. It should hold an orphan Perdu.docref with its metadata, Facture and Facture.v2 with their documents, and an EnCours.docref from this run. The test should check that only Perdu and its metadata go, and that CleanCompany reports one removal.